When a directory operand is walked recursively, the only rules applied today are the command line's --include, --exclude and --hidden. A project that keeps its own settings for which files to take or skip cannot apply them to the directories it owns. Each directory operand should be walked under the rules that fit it. Those rules should also be able to add file patterns on top of the default script endings instead of replacing them. Without both, walks over project trees check the wrong set of files.

Right now input_list builds includes_ and excludes_ once in its constructor by expanding config.includes and config.excludes. skipped() reads config_.hidden directly. So every directory operand is walked under the same command-line rules. I'm putting the three settings into one walk_rules value held as rules_, plus an extend_includes list. The constructor fills rules_ from config, so nothing changes when no one supplies other rules. Callers can register a callback through set_walk_rules. In next(), when a recursive operand turns out to be a directory, I ask that callback for the operand's rules and run expanded() over all three glob lists, because brace alternatives have to be expanded just like the command line's. I fetch the rules once per operand, not per entry, so a project file is probably read once for each walk.

In wanted(), an extend_includes match is checked first and takes the file. Otherwise the old logic applies: script endings when includes is empty, else the includes. Excludes still go through skipped(). That means an excluded directory is never entered, so a file in that directory is not taken even when it matches an extended pattern. Tests should cover two operands walked under different rules, hidden files following each operand's rules, extend_includes combined with the defaults, and brace expansion of rules that come from the callback.